When a window of bytes is written out with one-byte codes placed before the bytes they mark, the current path does more work than it needs to. It works out where the codes land twice, once for all marks and once for the first-kind marks alone. It then fills each half with two overlaid splats of the code values. This is a hot loop in the conversion, and the extra bit scatter/gather work adds up. I want the same output bytes, in the same places, for every mix of first and second marks and every count up to 64, with less work per window.

Today `WriteCoded` for `CodeWidth == 1` computes the used slots of a 128-slot space: even slots are codes, odd slots are bytes. It then calls `PlacesOf` twice: once with `marks` and once with `codes.first_marks & marks`. Each call does two `_pdep_u64` inside `CodeSlots`, two `_pext_u64` and a popcount, and it joins the halves at the shift point. Each output half is built by expanding the data bytes into the non-code places. It then does a masked move of `codes.second[0]` over every code place and another masked move of `codes.first[0]` over the first-kind places. So the cost is roughly doubled because the two code values are told apart by places, not by values.

I would rather tell them apart by value, once, in the input order. I blend the two splats by `first_marks`, then compress by `marks`. That gives a vector holding the code of each mark, packed in mark order. Codes land in ascending place order, the same order as marks. So a single `_mm512_mask_expand_epi8` with the code places drops each code where it belongs. Only one set of places is then needed, so `PlacesOf` and `CodeSlots` fold into one `CodePlaces(marks, count)`. It builds the even (code) and odd (byte) slot masks for both halves itself, using `count >= 32` and `count >= 64` guards for the byte masks, and it gathers the high half against `code_high | byte_high` directly. The join stays as it is: when `BitCount(used_low)` is 64 the halves are returned as they are, and otherwise they are shifted together. I could have kept `PlacesOf` and just dropped the second call. But the separate used-mask arguments only existed to be shared between the two calls, so folding them in reads better.

The high half has to consume both streams from where the low half stopped. The data bytes already had a rotate-by-index via `_mm512_permutex2var_epi8` with a 0..63 ramp plus an offset. The code bytes now need the same thing, offset by `BitCount(places.low)`. So I lift the ramp into a small `From(v, from)` helper and use it for both. Since both table operands are `v`, indices past 63 wrap to the start, which doesn't matter because only the leading lanes are expanded from. `bytes_high` also moves inside the `total > 64` branch, since it is only used there.

Edge cases to get right are these. `count` is exactly 32 or 64, where the guarded byte masks must match the `Below(count)` scatter. `total` is exactly 64, where the high half is skipped. The low half is entirely used (shift 64). Every byte is marked, so the total reaches 128. All marks are first-kind, or all second-kind. In the low half every code but one at the last place is followed by its byte, so the code count there stays below 64 and the `From` offsets stay in range.

Nothing outside this function should need to change. Other callers of `CodeSlots` or `PlacesOf`, if any, still need a look before those are removed. The window logic elsewhere is changing in the same effort to carry a pair's trail into the next window. That should not touch how this writer places codes, but the carried first byte is probably an unmarked byte here and is worth covering.

A test should compare the output byte for byte against a scalar reference over random `count` in 1..64, with random first and second marks. It should include all-marked windows, totals just below, at and above 64, and windows whose marks are all of one kind. It should also check that the returned pointer equals `out + total`.